Direct libavfilter calls are scattered across the caption burner, the mosaic graph and the shared FFmpeg handle header. All filter-library access should go through one place so that this dependency is managed in a single spot. Captions and mosaics must behave exactly as before.

The shared handle header includes libavfilter/avfilter.h. Its FilterGraphFree deleter calls avfilter_graph_free(&g) directly, so every user of FilterGraph depends on libavfilter on its own terms. The caption burner and the mosaic graph do the same with their own calls: getting filters by name, allocating graphs and filters, running init_str, linking, and creating filters. They also include the buffersrc and buffersink headers themselves. I want one filters wrapper header that all of them use, and a deleter that frees the graph through that wrapper too. Leaving the deleter as the only direct call would defeat the point.

AVFilterGraph still has to be a known type for the deleter and the unique_ptr alias. So the wrapper header probably has to provide the declaration, and I need to check that it does. The free wrapper must keep the pointer-to-pointer form and tolerate null the way the original does. Tests should confirm that graphs still free cleanly, that CaptionBurner::available still reports drawtext, and that caption and mosaic output is unchanged.